Settings file names, sections and keys are written as bare string literals scattered across the code. The record export passes "csv.ini" directly to the CSV export dialog. A typo or rename in one place silently breaks persistence. Each caller should refer to one shared definition of the settings locations, so all exports agree on where they store their options.

Today the record export's Run resets the CSV module, adds a column for each name in def.columns, and calls csv.ExportDialog with the literal "csv.ini" and def.section. The article export makes the same call with the same literal. Nothing ties the two together except that both happen to type the same string. The project is gathering its settings locations into a base Settings header. The article export, the ETIM import, autosave and the main frame move to it in the same effort. So this file should take the shared CSV file name from there too, not keep its own literal or add a local constant. A local constant would bring back the very drift the shared header is meant to stop.

The change here is only the include and swapping the literal for settings::kCsvFile. def.section and the batch flag stay as they are. Behaviour does not change as long as that constant still reads "csv.ini", so that existing user files keep loading. A test should check that an export run with a dialog still reads and writes the same file, and that a batch run still passes FALSE for the interactive flag.